When a record add fails partway through, for example because the disk fills up, the table can be left inconsistent. The data file, the memo file and the two index files are each changed in turn, and a failure at any one step can leave a half-added row, index entries pointing at a missing record, or damage to the memo of an existing row. An add should be all or nothing. If it reports failure, the live records, both indexes and the existing memos must be exactly as before. If it reports success, the new record must be there whole. This needs to hold for a failure at every step.

An add does several separate writes. It writes the record bytes to the data file, writes the memo text into a block of the memo file, updates the record count in the header, and inserts a key into each index (NAME.ndx and BYDAY.ndx in the test table). Each of these goes through the OS layer on its own. If one fails, the writes before it stay on disk. I need to check how the add path reacts to a failed write today. The worry is that it just stops and returns 0, leaving whatever was already written.

Trying one or two failure points by hand would not show the property I care about. A real full disk is not reproducible in a test. The OS layer in engine/core/os.h offers a fault hook: osl_fault_arm makes the n-th change fail, and osl_fault_changes reports how many changes ran. That gives a complete enumeration. First I arm with 0xFFFFFFFF so nothing ever fails, and record the change count for a clean add. I assert that this count is greater than 3, so the loop really covers several files. Then I fail change 1, 2, and so on up to that count. Before each attempt I restore T.dbf, T.dbt, NAME.ndx and BYDAY.ndx from a pristine copy, so every attempt starts from the same one-record table.

The result of each attempt splits two ways. If AddRecord returns 0, record 1 must still read back live with its "first memo". There must be no second live record. A second slot may exist physically if the failure came after it was extended, so the check accepts a readable record 2 only if it is marked deleted, and it treats end of data as fine. Both indexes must hold exactly the (key, recno) pairs they held before. The second outcome covers a failed change the add did not really need, such as a write after the point where the record is committed. There the add may answer 1, and then record 2 must be live with the full long memo and NAME.ndx must have two entries. In both cases the existing check on each index must still pass.

To compare index contents I read the index files directly rather than through the cursor. The cursor could hide a stale entry pointing at a missing record. The reading helper opens each file read-only with ndx_open and walks it with ndx_first and ndx_next. It builds the key strings to info.key_length. It resets the status with xdb_set_status before and after, because a fault from the failed add, or the natural end of the walk, could leave an error status that confuses later calls.

The engine side will probably need the add reordered or made undoable. That could mean writing the memo and record before the header count makes the record visible, and removing index keys already inserted when a later insert fails. It should also mean not touching blocks that belong to live records' memos. I still need to look at the add path, the memo allocator and the NDX insert code to see what can be rolled back and in what order. The new memo is deliberately long enough to take its own block, so that memo allocation is part of what gets failed.

The loop ends after trying the last change (n >= changes). A failure at any single step is therefore covered, including the final one. The table is closed and reopened between the add and the checks, so the test judges what is on disk and not what the open table has cached.